A call that fills scratch columns cannot offer them to later calls of the same calculation. Sharing is ignored unless every column lasts the whole calculation, and taken scratch columns can be given back and reused mid-calculation. Later calls then recompute the same series. Scratch results should be shareable and stay valid until the calculation ends.

Today TColumnScratch keeps three pools. free_ holds vectors ready to be taken, taken_ holds columns handed out, and read_ holds stream reads, which are given back in Forget. Passing reports a column as changeable if it is in taken_. That is exactly why Share refuses a scratch column: it could be given back and overwritten before a later call reads it.

I'll add Keep, which moves a column's vector from taken_ into a new kept_ pool. Passing then reports false for it, so Share can accept it. Forget moves everything in kept_ back into free_ and clears it. A later attempt to give a kept column back must do nothing, because it is no longer in taken_. I still need to check that Give tolerates a pointer it does not own. Keep on an unknown pointer also just returns.

The Share comment on IColumnSource has to say that scratch columns are kept. Tests should check three things. Passing turns false after Keep. A give before Forget leaves the data intact. After Forget the vector is free again, and it is not leaked or duplicated.